When a browse draws a row other than the current one, the source skips there and then skips back by the same count. If the records change in between, for example another work area empties a record's index key and deletes it, skipping back lands on the wrong record. The current row is also never read again, so it keeps showing stale contents. The browse should return to exactly the record it stood on and show the current record as it is now.

Right now draw_row skips by `row - row_pos_` and undoes that with `skip(-moved)`. When `want` is zero it never calls skip at all, so the current row is drawn from whatever the source last read. anchor() likewise undoes its upward skip by counting back. Counting back only works if the rows have not changed in between. A record whose key has moved lands somewhere else in the order, which is what the damaged-index test pins down: going to record 10 by number after its key emptied sorts it first, but going back by its place keeps it between records 9 and 11. A count can't express that, so I want the source to hand out a way back. I'll add an optional `mark` to BrowseSource that returns a closure, and a `skip_back` helper that uses the closure when there is one and skips back otherwise. Sources without a mark behave as before, apart from the new skip(0). In draw_row I take the mark before skipping and only when `want != 0`. Since draw_row now calls skip(0) for the current row, the header documents that skip(0) reads the row again.

The TBrowse side also keeps a per-row list of drawn record numbers, and that list goes stale when scroll_rows shifts the rows on screen. So I'm adding a `rows_scrolled(lines)` callback, where lines > 0 means the rows move up, and it fires after scroll_rows has set `valid_` and `stable_`. A test should check that after the record under the current row changes in another area, redrawing shows its new contents and the source is left standing on that same record.